The search tab offers three ways to look at the persons listed in the lobby: a match search, an annual hours summary, and a training matrix. Users also need to see who among those same persons has expired or is coming due in courses that must be renewed every so many months. Today there is no way to open that renewals view from the search tab. The tab should offer it as a fourth choice alongside the others, acting on the persons currently listed, with captions that stay readable.

Right now SearchTab holds three option buttons in optSearch_ and three frames in frame_. Choosing an option shows its frame: frame1 holds the criteria, frame2 the year and cmdAnnualSummary, and frame3 is the MatrixPanel. The renewals window already takes a list of persons drawn from the name grid. So the simplest fit is a fourth option whose frame holds a short explanation and one command button. The button opens that window modally over the lobby for the listed persons.

In the header I widen both arrays to four. I add buildRenewalsPanel alongside the other panel builders, add a cmdRenewals_Click handler, add the cmdRenewals_ member, and update the class and frame comments. I could put a full panel class here, like MatrixPanel, but the panel is only a label and a button and the real work is in the renewals window. A plain QFrame built here is enough.

In the source file, four buttons side by side in the existing QHBoxLayout would cut their captions short, so the options go into a two-by-two grid. The constructor loops, markOption calls and onChosen wiring have to go to four. The index-2 special case for the matrix panel has to stay. The new frame starts hidden like the others. tabOrder probably needs cmdRenewals_ appended, and that still needs a look.

A test should check four things. There are four options, and the fourth shows only frame4. Clicking cmdRenewals opens the renewals window with the lobby's listed persons. The existing three modes still switch frames as before.